The serial capture thread names its raw capture file after the port number only ("UartDataBuff_COM%d.bin"). Because of that, /dev/ttyS3 and /dev/ttyUSB3 write into the same file. The thread also handles two kinds of trouble badly. When the line hangs up, for example when a USB adapter is pulled, nobody is told. When the disk fills and a capture write fails, the failure goes unreported, and the bytes are probably lost on the way to the window. The file should be named after the full device name. After a failed write, the bytes should still reach the window and the partial file should be marked as partial. Both problems should be reported to the owner so the user sees them on the status line.

Right now TCOMThread appends every received byte to the capture file and then re-reads chunks from that file to deliver them through the synchronous callback. Two things follow from this. The name, built from the port number, is not unique across device families. And the file is the only path to the window, so a full disk means the window stops getting bytes. The capture code's WriteFile is already switching to OutputFile and renaming a cut-short new file to "<name>.partial", so the raw capture file should follow the same rule.

Inside the thread I want a helper, Keep, that writes the bytes just read into the file while the file accepts them. Once a write fails, the helper stores the first error in fileError_, renames the file to ".partial", and from then on appends to an in-memory tail_ that only the reader thread touches. Delivery then drains whatever backlog is left in the file first and the tail after it, so order is kept and nothing is sent twice. capturePath_ is set when the thread starts and updated on the rename, and CaptureFilePath returns it. For a hang-up, the port's wait can return a hang-up result. The thread sets hungUp_ and then waits on a new condition variable, stopRequested_, until RequestStop is called, rather than polling the dead descriptor in a loop.

The owner reads HungUp() and FileError() under its own mutex_, reports them on the status line, and keeps the message there after Stop. Tests need to cover three things. First, the raw file is named from PortDisplayName of the device path. Second, after a hang-up the reader's call count stops growing, the bytes already captured are kept, and the owner shows "<port> hung up". Third, when a write fails under a file-size limit, every byte still reaches the window in order and the file ends up under its ".partial" name.